The simulator test that runs the bundled sample programs falls short in two ways. It only ever runs each sample as the ARM target, so the PIC path is never exercised end to end. It also does not cover the maze sample at all. I want every sample run both as an ARM program and as a PIC program, with a check that the simulator reports the right target each time. The maze sample should be added and should be shown to reach its goal. The helpers the test calls have moved to a different namespace, so it must follow them.

Today the samples test walks a table of entries. Each entry holds a program, a world, the expected ending text and a check on the trace. For each entry it runs `simulate` once on the sample file as shipped, checks the exit status and the ending text, reads the CSV trace, and hands the x_mm and y_mm columns to the check. The shipped samples carry ARM lines, so this only ever tests the ARM configuration. Nothing confirms that the simulator treated the program as ARM, and nothing runs the PIC configuration. The maze world has no entry either.

I don't want to ship a second copy of every sample. Instead I derive the PIC version inside the test. I read the sample, drop every line that starts with "ARM", and also drop the "CN" lines whose number, parsed with `atoi` after the two-letter prefix, is above 10. The comment I'll add says the point: the PIC program is the same rows without the ARM lines, so it runs at full scale 1023 with 16-bit variables. The kept lines are joined with CR LF, because the format uses that line ending. The result is written to a temporary pic.Fwt inside the test's temp folder. `std::atoi` needs `<cstdlib>`. Looping over `{false, true}` inside the sample loop keeps the same assertions for both targets. I add one more assertion: the output contains "(PIC" or "(ARM", whichever matches. That proves the derived file really switched targets and the ARM run did not fall back to PIC.

One edge case is that the existing checks must hold under both scales. A PIC run with coarser values could in principle travel a different path. Probably the checks are loose enough, but running them both ways is exactly what should reveal that. The temporary program file and the trace file are reused across iterations, and each iteration overwrites them before reading, so stale data is not a concern. The trace is still required to be non-empty before any column lookup.

For the maze I add an entry with Maze.Fwt, maze.ftw and the ending "Ended: user_main returned". Its check takes the last trace row and expects x above 1495 and y below 320, which is where the black goal lies in the last corridor.

Separately, `splitLines` and `fileExists` now come from `support` rather than `app`. The readTrace helper and the SetUp skip must switch to the new namespace, and so must the new code that splits sample lines.